When the CLI's file command compresses a single page, the style sheets the page links are never read. Its whitespace decisions therefore differ from a batch run over the page's folder. The file command should read the sheets a page links from disk, just as a batch run does, so both give the same output. A page read from standard input has no folder and so cannot have its sheets read.

Today RunFileCommand reads the input, or standard input when `in` is "-", and calls engine.CompressBytes(name, input, output) with no page context. The batch worker now checks DecidesLayoutWhitespace on the compressor's rules. When that holds, it asks the run's TStyleSheets for LinkedFacts(root, folder, input) and passes them through a TPageContext. The file command passes nothing, so any page that links a sheet is presumably left with unknown facts in PageLayoutFacts. It would then be compressed more cautiously than in a batch.

I'll build the same context here: include paths.h and style_sheets.h, and take the folder from FolderPart(AbsolutePath(in)). I use that folder as both root and folder, because a batch run whose tree is that folder would read the sheets the same way. Standard input gets the default context. I skip the read when the rules don't decide layout whitespace. A test should check that the file command gives the same output as a batch run over the page's own folder when the page links a sheet.